An OTS track can be exported to a Standard MIDI File and imported back, but it cannot be opened in the event list editor the way other style parts can. Import also gives back only true or false, so a user cannot tell an unreadable file apart from one with a damaged header or damaged track events. It also takes track bytes without checking that their events make sense. Wanted: OTS tracks are editable as events, using the style's division. Import reports the same result codes the SMF reader uses. A file whose events are broken never replaces a good track.

Today the OTS track classes serialize through a separate ChunkReader/ChunkWriter pair. OTS_Track::Write, Read, SaveAsSMF and LoadFromSMF, and OTS_Track_LIST's Write and Read, all take those. The event list code, MIDI_EVENT_LIST, reads and writes through TMemStream, so the two sides cannot hand bytes to each other without copying between stream types. ImportOtsTrack returns a bool. Its comment says only that the file could not be read or holds no whole header and track. It checks chunk framing and never checks the event contents.

I will move the OTS signatures to TMemStream, and MH_Section and FNRP with them, so the whole model uses one stream type. The stream helpers ReadStreamId, WriteStreamId, StreamCurrent and SkipStream take the place of the reader and writer methods, and the byte layout stays the same. With one stream type, a track becomes events through its format-0 SMF. OtsTrackToEventList calls SaveAsSMF into a TMemStream with the given division, rewinds it, and returns whatever MIDI_EVENT_LIST::LoadFromStream reports. Going through the SMF reuses the existing SMF event parser instead of writing a second raw "MTrk" body parser. The return type is an int SmfResult, not a bool, so the editor can show the reader's own reason. The reverse, EventListToOtsTrack, calls SaveTrackToStream and reads the resulting "MTrk" chunk back with OTS_Track::Read. If nothing was written or the chunk does not read, the track is cleared.

Edge cases: an empty track writes nothing from SaveAsSMF. The conversion then clears the list and answers SMF_MISSING_BYTE rather than handing an empty stream to the reader. The division passed in should be the style's MIDI_EVENT_LIST::Division, and the header comments say so. ImportOtsTrack becomes an int. It answers SMF_CANNOT_OPEN when the file cannot be read and the reader's code for a damaged header or damaged events. The track changes only on SMF_OK, so I probably parse into a temporary and assign at the end. Callers that tested the bool need a look, because SMF_OK may not be truthy.

Tests: every ChunkReader or ChunkWriter in the existing tests becomes a TMemStream, and Data() becomes Bytes(). The export/import test needs a real note-on/note-off track ending in an end-of-track meta event. Import must now parse the events, so the old body holding only an end-of-track event no longer proves enough. The test asserts ImportOtsTrack returns SMF_OK and that the bytes come back exactly. A damaged-event file should leave the track unchanged, and an empty track should give SMF_MISSING_BYTE. A round trip through the event list should ideally reproduce the data.